The coefficient lookup behind the values window has no tests for what a user sees after typing an energy that is exactly in the table. That energy should give that row's values exactly, with no rounding from interpolation. At an absorption edge, where an energy appears twice, it should give the row below the edge. Typing a coefficient that is in the table should give that row's energy and values. A column that is zero at one end of a bracket should read zero only strictly inside the bracket. These cases need pinning on a small table and on the supplied iron file.

The lookup offers three entry points. `coefficientsAtPoint` picks a tabulated row by index and already has a test. `coefficientsAtEnergy` interpolates the three mass coefficients at a typed energy. `energyForCoefficient` works backwards from a typed value in one column, given that column's minimum and maximum. What no test states is that a typed energy landing exactly on a tabulated energy returns that row bit for bit. Interpolating in log space and exponentiating back can drift by an ulp, so I want `EXPECT_EQ` here, not `nearlyEqual`. If one of these fails, the lookup probably needs to return the row's values directly when the energy matches.

Absorption edges are the awkward case. The file lists the edge energy twice, once for the value below the edge and once for the value above. I'll write a small `shownRow` helper for the test's expectation. It returns the previous row whenever `i > 1` and the energy equals the one before, so the edge shows the value below. That matches what the interval-table and point-lookup tests expect elsewhere. For the inverse direction I loop over the rows of `edgeTable` but leave out the row just above the edge. Its values are reached below 1.5 keV first, so there is no single row to expect there. I check every column for each remaining row.

The zero rule needs its own fixture. No valid file holds a zero transfer coefficient, but the columns can. A log-log bracket with a 0 at one end cannot be interpolated, and the rule is to show 0 strictly inside it. What I want to pin is that the tabulated energy at the non-zero end still shows its own value. So I include 0.01 giving 2 and 0.1 giving 0.5. Points just inside the ends, such as 0.0010001 and 0.0099999, must read 0, and so must 1 and 20. Throughout, the attenuation must stay positive. I also check the inverse lookup from this fixture: attenuation 5 must land on 0.01 and report the row's transfer of 2, not a zero coming from a neighbouring bracket.

To cover real data I read `data/mu_ele/26_Fe.mut` through `readCoefficientFile`, which is how the viewer loads it, and build the columns with `columnsOf`. The interval-table test is moving to that same helper instead of wiring the pointers by hand, so the tests share one path. I assert the file has more than 30 points and at least one edge, so that the loop really exercises edges. At every energy I compare the row values and the ratio. The ratio must equal absorption over transfer of the shown row exactly.

For the inverse check on iron I need the column extremes, so I run `scanExtremes` on a copy of the material and pass `AttenuationMin` and `AttenuationMax`. I pick the attenuation three rows from the end, which is 8 MeV. There the column is at its lowest so far, so the value does not occur earlier in the table and a search from the low end should find that row. I still need to confirm that `scanExtremes` is declared in one of the included headers.

The test file needs `CoefficientFile.h` and `MaterialColumns.h`. The point-lookup, interval-table and GUI values tests are gaining matching "a tabulated energy" cases, so all the views agree on the same row.